The recorder re-encodes every captured picture as if all of it might have changed, even when the producer already reports which areas differ from the previous picture. On mostly static screens this wastes encoder time. The encoder should be told which areas changed, so it can skip analysing the rest, but only when that information actually holds against the picture the encoder last received.

Right now encVideoFrame in ZM_AVManager handles three cases. If a picture is whole and byte-identical to m_lastPicture, it recycles it and calls repeatYuvFrame. Otherwise it swaps the picture into m_lastPicture and calls writeYuvFrame with only the YUV data. The intake now fills PoolItem::changesKnown and PoolItem::changes, and writeYuvFrame now takes a ChangedAreas whose default means "whole". So the manager needs to pass the changes along. The catch is that those changes are relative to the picture converted just before, not to whatever the encoder last saw. If a picture was dropped, refused, or never reached the encoder, the rectangles would be wrong, and the encoder would skip areas that really did change.

I'll track m_latestPicture, the number of the last picture the encoder has, with 0 meaning none. A new changesSinceLatest passes the rects only when changesKnown is set, m_latestPicture is nonzero, and item.picture equals m_latestPicture + 1. In every other case it returns the default, whole. It always advances m_latestPicture. The repeat path also has to update m_latestPicture: the encoder holds identical content, so the next picture's changes still apply. A test should check that consecutive pictures pass rects, that a gap or a first picture falls back to whole, and that an identical picture in between keeps the chain intact.